A show can't carry a soundtrack today. The show language has no way to name a music module, so the compiled data file never holds one. The engine, checker and disassembler cannot give a show its music either. We want a script to name one module file, for example `music "tune.xm"`, and have the compiler put that file's bytes into the data file untouched, so the sound library can recognise the format. A show gets at most one such statement. Readers that stop at a tag they don't recognise should still load the whole show.

The assembler does two passes today. The first gives each declared chunk a number through `declared_kind`. The second compiles each line. After that it writes the DEMO chunk followed by every declared chunk in order. The words it accepts are in `KEYWORDS` and in `STATEMENT_WORDS`, which feeds the "did you mean" suggestions. Music is in neither set, and nothing can read a module file into the output. So "music" has to go into both sets, and I need a statement handler that `compile` dispatches to.

I don't want to treat music as one more declared chunk through `declared_kind` and `declare_chunk`. Declared chunks get numbers and names that the script refers to, and their position in the file sets those numbers. Music is different: the script doesn't name it, and a reader that stops at an unknown tag should already have everything else when it reaches music. So I write the module after every other chunk, and I keep its bytes in a separate `music_` buffer instead of in `chunks_`. The catch is that it still uses up a chunk slot. I therefore check the count separately. If music is present and `chunks_.size() + 2` exceeds `datafile::MAX_CHUNKS`, I report an error at the music statement's position, since that one slot is the script's and one is the music's. The check runs before the `has_errors` early return, so a full file is refused with a clear message.

`declare_music` reads the path string and finishes the statement. It refuses a second music statement and names where the first one is, using the `SourceSpan` kept in `show_.source_map.music`. If there is none yet, it records that span together with `music_file`, so the checker can report at the statement later and quote the file name. It resolves the path beside the including file with `beside`, registers it with `note_file` so dependency tracking sees it, and reads it. A read failure is reported at the path token. The bytes stay exactly as they are, with no format validation here. Whether the module actually plays is a check for the sound library, which can also measure its length against the show.

One detail matters in the error path: the span is recorded before the read, so even when the read fails, a later second music statement is still reported as a duplicate. After a failed read, `music_` stays empty. That's harmless because errors stop the output. The count check uses the recorded span, so it also runs when the read fails, which is fine.

Around this, other pieces have to handle the new chunk. The checker opens the module and warns when it ends before the show does. The chunk listing summarises it. The disassembler gives the file an extension based on header marks and writes a `music` declaration. It also flags a second music chunk, or one that is not last, because the compiler never produces either. On the engine side, `Show::music()` finds the chunk. The loader test already checks that a MUSIC chunk loads and keeps its bytes as they are.

For the assembler, tests should cover these cases. A script with `music` produces a MUSIC chunk as the last chunk, holding the file's exact bytes. A second statement is an error that points to the first one. A missing file reports the read error at the path. A show whose script and declared chunks already fill the chunk table is refused at the music statement. Without music, the output is unchanged.